The tag dialog's header still uses names carried over from a form-designer style: members like edt_title, cb_genre and btn_ok, and handlers like formShow and btn_okClick. These do not match the m_ prefix and descriptive naming used for its other members and elsewhere in the code. Rename them so the class reads consistently and says what each piece does. Behaviour must not change.

TagDialog keeps its widgets in members named by widget-type prefix, such as edt_title, edt_year, cb_genre, cbx_chapters, btn_ok, btn_reset and btn_cancel. Its private handlers are named by event: formShow, btn_okClick, btn_resetClick and btn_cancelClick. The references m_tagValues, m_settings and m_errorReport already use the m_ form, so the header mixes two conventions. I am renaming the widgets to m_titleEdit, m_genreList, m_chaptersCheck, m_okButton and so on. The handlers get names for what they do: loadValues, acceptValues, resetValues and discardValues. That keeps them meaningful even if the trigger changes, for example Enter through setDefault on the ok button. FolderDialog gets the same treatment so the two dialogs match.

The setObjectName strings such as "edt_title", "cb_genre" and "btn_ok" stay as they are. Tests or lookups probably find widgets by those names, so changing them would break that for no gain. Every use in the source file has to follow the rename, including createControls, the event filter installed on the year and track edits, the connect lambdas and the show handler. Nothing should behave differently. Existing tests that locate widgets by object name should pass unchanged, and that is what a test should confirm.